When a VXR update rewrites the configuration, the code that retires the previously valid bank works out that bank's trailer location and zeroes bytes there by hand. That duplicates knowledge of the trailer layout and can drift from how banks are invalidated elsewhere. Retiring the old bank should go through one shared path and happen only after the new copy is fully written and checked.

Right now `vxr_flash_update` reads the status, picks `target` as the bank not currently valid, erases it and writes it with `write_bank_checked`, and returns false if `app_handle` is null. It then computes `other`, derives a trailer address from `other + vxr::config_size - vxr::trailer_size`, and writes a single 0x00 at that address and at its last byte. That is the only use of `other`. It hard-codes the trailer layout inside the update routine and identifies the old bank by start address, while the rest of the function already works with the bank flags (`config_bank0_flag`, `config_bank1_flag`).

I'll compute `other_flag` as the mirror of `target_flag`. I'll invalidate by that flag through `invalidate_bank` and fold that call into the same short-circuit chain. That drops `other` and the trailer arithmetic from this function, and the routine probably needs a look to confirm it matches what the two chunk writes did. The order is the point, and I'll note it in a comment: erase, checked write and the handle check must all pass before the old bank is touched. Any failure returns false and leaves the original bank valid. A test should pin both outcomes: after a successful update only the target bank is marked valid, and after an interrupted or failed write the old bank is still valid.